The length panel in the player window can lie. If I click a good WAV and then an entry whose player or reader cannot open it (an empty MP3, a FLAC or Ogg file with only a header word), the panel should go blank, but nothing checks that. And when such an entry is selected and Play is pressed, the panel should already be blank while its error box is up. A raw ADTS stream should show its real length, read from its frames. Also, an Ogg entry must not lose its first frame when it starts. The playback-route tests should cover all of this.

The PlaybackRoutes fixture currently derives from AppFixture and builds its own world. It creates a FakeSoundSystem with three playback devices (Speakers, Headphones, Default), installs it and a RegistryCdTracks source, and tears both down in reverse order, resetting program_ first so the window's outputs close before the devices go. On top of that it has begin, w, add_entry, played, clear_played, last_text, play, run_until and a file-level run helper that shells out with output discarded. Other test files probably need the same playing-window setup, so keeping a private copy here means keeping two copies in step.

I will move that scaffolding into a shared fixture, PlayingWindow, in playing_window.h, and have PlaybackRoutes derive from it. What stays here is only route-specific: noise_wav, click_row, decoded_file, window_temp, the drive-registry setup and the Ogg and MIDI helpers. The tests in this file still call begin, w, add_entry, play, played, last_text and run, so the shared fixture has to supply all of them under the same names and with the same behaviour. That includes SetUp resetting midi_ and writing sample_settings, and begin turning off random and repeat play. I need to check that, and also that the device teardown order is kept. The includes for app_fixture.h, fake_sound_system.h and cd_track_source.h then move out of this file.

The new test pins down the length panel. There are five entries: a 2-second noise WAV, a 4-second sine encoded by ffmpeg as a raw ADTS stream, an empty MP3, a FLAC with a fake header, and an Ogg with a fake header. Clicking the ADTS entry must show " Length: 0:04". ADTS has no container header that gives a duration, so its length has to come from counting its frames. For each broken entry, the test first clicks the WAV and expects " Length: 0:02", then clicks the broken row and expects the bare " Length: ". Going back to the WAV first matters. Without it, a panel that simply keeps its old value would pass.

The second half of the loop covers playing without a click. I go back to row 0, set the item index to the broken row directly with SetItemIndex, and press Play. A hook on dialogs_.on_message records the panel caption at the moment each message box appears. For the MP3 and FLAC there should be exactly one box, and at that moment the panel should already be blank. I add last_text to the failure output so a wrong message is easy to see. The broken Ogg is different: its error goes through the handler boundary and lands in errors_ instead. For that row I assert that errors_ is not empty, that the panel is blank, and then clear errors_. In every case the stop button has to end up down.

In OggPlayAfterPauseGoesOnFromTheLastFrameHeard, the existing code only looks for the resume offset after the point where the straight and paused runs part. If the start dropped a frame, the runs would part at once, and the offset search could still find a match and hide the loss. So I assert that parted is greater than 44100: both runs begin with the file's first frame and agree well past the first second, up to the pause.

Edge cases to watch: the ffmpeg and sox calls must succeed, so I wrap them in ASSERT/EXPECT on the exit code. I also need to keep SCOPED_TRACE per row so a failure names the entry.